Almost every settings-dialog test begins with the same four lines. They create a simulated scanner and a store file, open the dialog on them, and take ownership of the dialog so it is cleaned up. The boilerplate is spread across many test files. Some variants also pass a scenario or the scan flag. I want one shared way to open a dialog on a simulated scanner, so the tests are shorter and the setup stays consistent everywhere.

Today each test declares a SimulatedScanner (sometimes built with a scenario) and a StoreFile. It then calls openDialog(scanner, store.store()), in some tests with nullptr and a withScan flag, and wraps the result in a QPointer<ny_settingdialog>. Finally it keeps ownership alive through nytest::owned(dialog.data()). The declaration order matters. The owner must be destroyed before the dialog pointer, the store and the scanner, so that the dialog goes away while its scanner still exists. Copying this by hand in dozens of places invites mistakes.

I'll gather the four pieces into one struct, DialogOnScanner. Its constructor takes an optional scenario string and an optional withScan flag, which the call sites need as DialogOnScanner opened(QString(), true) or opened(scenario). Each test then binds the members by reference with a structured binding, auto& [scanner, store, dialog, dialogOwner]. This keeps every existing name, so the test bodies don't change. I prefer this to a helper that returns only the dialog, because tests still need the scanner, for example for setWord, clearLog and controlOf. The struct members must be declared in the old order so they are destroyed in the same reverse order.

Where a ModalAnswerer was created between the store and the dialog, it now comes before the whole bundle. That probably needs a quick look to confirm it still catches dialogs shown during opening. The existing tests, which should pass unchanged, are the check.